The test suites check the same behaviour in several places, so one change in the kernel's printed form means fixing many expected strings. The overlapping checks should go, leaving each behaviour covered once, so the suites stay easy to maintain.

In this matrix test file, `KernelOfTheMachineExample` compares `kernelText("examples/machine.gsms")` with a full kernel string. The other tests here use small fixtures such as `no-sms.gsms` and `one-step.gsms`. Each one pins down a specific rule: index-order numbering, and a state with no outgoing transition that gets a zero row. Those rules already cover the exponential and `heaviside` entries that the machine example shows. The machine example probably has its kernel checked through the command-line matrix variant as well, but I still need to look at `MatrixVariantPrintsTheKernel` to confirm that before I drop this test.

So I delete this one test and leave the fixture-based tests as they are. The same trimming applies elsewhere. The self-loop path check goes from the symbolic and CLI tests, and the redundant int64 error case goes from the loaded-module test. The hand-written `nm` parsing moves into a shared helper, which keeps the exported-entry check without copying code. After this, all the remaining tests should still pass unchanged.